Fault codes are scattered magic numbers. This client keeps its own private list (1001 for not connected, 4001 to 4005 for device, serial and audio faults). The other clients pass bare literals such as 1001, 2004 or 3006 straight into the last-error state. Error lines are printed by hand with a "[e]" prefix. Nothing stops two places from picking the same number for different faults, or one fault from getting two numbers. I want one shared, named set of fault codes used by every client, with the numbers reported to users unchanged. Error logging should go through one consistent path.

Today this client defines six int constants in an anonymous namespace: kNotConnectedCode 1001, kDeviceNotFoundCode 4001, kSerialFailureCode 4002, kAudioFailureCode 4003, kSerialOperationCode 4004 and kAudioCreationCode 4005. Every fault except the reports handled in onLastError goes through record(int, const base::Error&). It stores the pair with state_.SetLastError, and when the code is nonzero and the error is set it prints a line with log_.Println("[e]", message, " : ", code). onLastError prints a critical report the same hand-built way. The names only mean something inside this file, and the other clients write numbers inline. A reader cannot tell from 3006 or 2004 what failed, and the compiler cannot catch a wrong number.

I want one shared FaultCode enumeration that every client uses, plus a CodeOf helper that yields the integer the state and the logs carry. Here, record takes a FaultCode. It still calls state_.SetLastError with the integer from CodeOf, and it compares against FaultCode::kNone instead of 0. Each call site then names its fault. kNotReady replaces the not-connected code, kDeviceNotFound, kAudioFailed and kAudioInitFailed cover the audio paths, and two serial names are needed. The port-report path used 4002 and the open and TX paths used 4004, so they must stay separate codes. I'll call them kSerialPortFailed and kSerialFailed.

I'm not putting these names in a header shared only by this gateway. The codes go across the whole bridge: the UDP client uses 2001 to 2004, the websocket-style client uses 1005 and 3004 to 3007, and forwarding logs 1002. A per-client list would repeat the problem I am fixing. A scoped enum rather than plain ints also makes record reject a stray literal. Some callers elsewhere pass FaultCode directly to SetLastError, so the state probably gains an overload taking the enum; I still need to confirm that the int form stays for onLastError, which forwards report.Code as received.

The main risk is the numbers. Operators and anything reading the last-error state see integers, so each enumerator must map to exactly the value it replaces. In this file that means kNotReady to 1001, kDeviceNotFound to 4001, kSerialPortFailed to 4002, kAudioFailed to 4003, kSerialFailed to 4004 and kAudioInitFailed to 4005. The "unable to find" test that chooses between the not-found and audio-failed codes keeps its meaning. kNone has to be 0, because runConnection clears the error with it and record skips logging on it.

For logging I'm switching to log_.Error in record and onLastError. I need to check that Error writes the same "[e]" marking, so the log output does not change shape. The non-critical branch of onLastError keeps its Printf. The other clients need the same treatment: the two logError functions and ClientCore::logError take FaultCode, readToLink uses kForwardFailed, and the stream client compares against kStreamStartFailed. That comparison requires ctx.startStream to return a FaultCode in its pair. Some of those call-site reformattings only follow line-length limits.

A test should pin the mapping from every enumerator to its old integer, and check that kNone gives 0. For this client it should confirm that a failed write while not ready stores 1001 with the "USB Gateway not connected" error. A serial port report should store 4002 while a TX set failure stores 4004, and an audio init error containing "unable to find" stores 4001. It should also check that a kNone record logs nothing.